When someone writes an availability window whose start equals its end, such as 00:00-00:00, they are warned that the window is never open. The hint in that warning, "a whole day is no window, or always = true", is misleading. Leaving out windows or setting always = true does not make one particular day, such as only Saturday, available for the whole day. The warning should tell people how to actually write a whole day on the days they chose. The tests should also show that this form really covers the full day and nothing beyond it.

In convert_availability, each window whose start hour and minute equal its end hour and minute triggers a warning through detail::policy_log(). The window stays valid and is never open. The comment already says what the author usually meant: someone who writes 00:00-00:00 wants a whole day. The hint we give is the problem. "No window" and "always = true" both apply to every day at once, so they do nothing for the person who wrote days = 'weekends' or days = 'all' and only wanted a whole day on those days. The hint has to describe a form that keeps their day selection. A whole day becomes two windows on the same days, 00:00-12:00 and 12:00-00:00. Neither half has start equal to end, so neither triggers the warning.

I am only changing the message text. The format arguments stay owner, id, window.start and window.end. I am not changing what a zero-length window means. Treating 00:00-00:00 as a full day would quietly change behaviour for anything written today. The expected strings in PolicyConversions.WarningLines, for both the entry case and the group case, must match the new wording exactly.

The new advice depends on an end of 00:00 meaning midnight at the end of that same day. Nearby tests in AvailabilityWindows suggest windows can reach the end of the day, but I want this exact form pinned. The test is a Saturday written as ['sat'] 00:00-12:00 plus ['sat'] 12:00-00:00. It should be available at 0:00:00, 11:59:59, 12:00:00 and 23:59:59 on day 7, which covers both edges of the seam at noon. It should not be available at 23:59:59 on day 6 or at 0:00:00 on day 8, so nothing spills into the days around it.